Today, task-database writes can be lost. A write that fails for a cause that may pass, such as a lock held elsewhere, a full disk or an I/O fault, is never run again. A process that ends through exit(), for example Lua's os.exit, skips the host's Uninitialize, so whatever the database queue still holds never reaches the file. Writes the manager answered for should eventually land, or at least be reported when lost at shut-down. A task should also be able to tell whether another task claims the same partial file.

Right now CTessary::CloseSession returns nothing. It stops the hub, closes the database, destroys the window and unloads SQLite, and it never tries any write that failed earlier. Tick polls tasks and refreshes categories but has no recovery step. Nothing runs at process exit, so a host that leaves through exit() never reaches Uninitialize, and pending writes are dropped without a trace.

The database side is gaining a queue of kept writes: RunKeptWrites, KeepWrites, WriteFailure, KeptWriteCount and DropKeptWrites. This class has to drive it in three places. First, CloseSession should run the kept writes once after the hub has stopped, so the worker is finished. It then drops what is left, closes the database, and returns the failure (S_OK when none are lost), so callers can trace a loss. Second, the 500 ms Tick gets RetryKeptWrites. It schedules one retry at a time, guarded by keptWritesRetrying_, and only while writes are kept or a failure is recorded. Third, CloseAtExit is registered through an atexit hook over a lock-guarded list of live managers. It kills the timer, calls CloseSession and clears initialized_. It deliberately fires no events and sends no engine commands, because those targets may already be gone. I prefer an atexit hook to relying on hosts to call Uninitialize, since Lua's os.exit cannot be changed from here. Initialize and Uninitialize must add and remove the manager from the list, so a manager that has already closed is not closed twice.

Separately, OtherTaskClaimsFile scans the task table under taskTableLock_ and skips self. Tests should pin down several things. A write that fails on a lock is retried on the tick and lands. CloseSession reports a failure when kept writes still fail. Only one retry is in flight at a time. An exit() after initialization persists the queued writes.